A photometric record loaded from a damaged file can no longer be saved. Every byte that was not valid text comes back as a replacement character, which takes three bytes in UTF-8, so a formula title that fit on disk now overflows its field. Saving it throws an error. Such a record should save again, with the damaged places marked, and it should round-trip stably. A title that is simply too long must still be refused.

Today WriteString encodes the text as UTF-8. If that exceeds kMaxStringLength, it tries GB18030 and accepts the result when it fits and DecodeFileText reads it back unchanged. Otherwise it throws ExamFileError. A title decoded from a damaged file carries one QChar::ReplacementCharacter per bad run, and each costs three bytes in UTF-8, so a title that filled most of its field on disk grows past the limit and gets refused. The fix is to check, only when the text is still too long and contains replacement characters, whether replacing each one with "?" makes it fit. I try UTF-8 first, then GB18030, and take an encoding only if it fits and decodes back to the marked text. I don't want to substitute when the text already fits, because that would change titles that never needed it.

The parameter-block size calculations elsewhere count text bytes with s.toUtf8().size(). After this fix that count would disagree with what is actually written. So I'll pull the encoding decision out into a public static StringFieldBytes that both WriteString and those TextBytes helpers call. The test should use a title of 120 "a"+replacement pairs. It should check that the record saves, that the loaded title has "?" in place of each replacement character, and that saving the loaded record again gives identical bytes. It should also check that a 300-character plain title still throws ExamFileError.